Each report kind (titles, mini, detailed, loans, value, value with RRP) should have its own template. Today there is no single place that picks the right template for a request, and the templates repeat small layout chores, such as padding around row text and drawing a bold label followed by its value. Laying out a long report measures the same label widths again and again. I want the kind-to-template dispatch in one place, the common label/value and padding layout shared, and label widths measured once and kept in the layout cache.

The base template already shares a few helpers with the concrete templates: footer painting, headingHeight, paintHeadings and column. Two things are missing. Templates cannot share a label/value pair layout or row padding. And makeReportTemplate is declared but has no central body that dispatches on data.request.kind. I am splitting the templates into one file each, with a factory per kind: makeTitlesTemplate, makeMiniTemplate, makeDetailedTemplate, makeLoanTemplate, and makePurchaseTemplate with an rrp flag. makeReportTemplate then becomes a switch over ReportKind. Value and ValueAndRrp go to the same purchase template, and only the flag differs. After the switch I fall back to the titles template, so a kind value outside the enum still gets a report.

For labelled, I measure the bold label, add a 3pt gap, and draw the value in whatever width is left. That remaining width is clamped at zero, so a label wider than its slot does not produce a negative rect. The function returns x + width, not the end of the text, so callers can place pairs on a fixed grid. pad returns 3pt. Label widths come from a new ReportCanvas::advance, which caches them in TextCache next to the shaped lines and clears the map once it reaches kMaxLines. checkBox switches to advance as well. Because advance writes to the cache it is non-const, which is why labelled takes a non-const canvas.

Tests should check that each ReportKind gets a template of the matching kind, and that Value and ValueAndRrp differ only in the RRP column. They should also check that a second call to advance for the same text returns the cached width, and that labelled returns x + width even when the label overflows.